The test driver can report the result codes of the administration calls (add, modify, delete), but it cannot tell what errno those calls leave behind. The library now makes a process that has no table answer as if its library could not be loaded, and it sets errno to say why. Tests need to check that errno. Please let a script ask the driver for the errno left by the most recent add, modify or delete, so a test can see the reason behind a failed administration call and not only its return code.

Right now the driver's run function handles "add", "modify" and "delete" by calling addOneProcess, ModifyOneProcess or DeleteOneProcess directly inside the printf arguments. The driver never looks at errno. The other side of this work changes the library so that, with no table attached, the administration calls go through noChange. It returns kNoRecord and sets errno from the client's attachError when that is nonzero. A test cannot observe that errno through the driver today. By the time a later command runs, printf and other library calls may already have overwritten it.

So I will capture errno right after each administration call. I set errno to 0 just before the call, so a leftover value from earlier work cannot look like the call's own. Then I store errno in a file-level variable before printf runs, and print the result afterwards. A new "errno" command takes no arguments, prints "errno N" with the stored value and consumes one word. It is a separate command and does not change the add/modify/delete output lines, so existing scripts that parse those lines keep working. I also record it in the header comment as "errno as the last administration call left it". The stored value is 0 before any administration call has run, and it stays 0 after a call that leaves errno alone.

Tests should pin down a few things. A detached process should get a nonzero result code from add, and "errno" should then print the attach error. A successful call in an attached process should leave "errno 0". Running a non-administration command in between, such as "active", should not change the stored value.